In the chart window, the 加入当前状态点 action stays enabled even after the inputs have been edited and the results are greyed out as stale. Clicking it then adds a point built from an outdated calculation. The action should be unavailable until the user recalculates, and the menu should say why it is disabled.

Right now `updateActions` enables `addCurrent_` whenever `current_` holds a value, and `addCurrentPoint` adds `*current_` under the same condition. Nothing in ChartWindow knows whether that value still matches the inputs. The main window already greys result boxes with the `staleResult` caption, but the chart keeps trusting an old state, so plotting it puts a wrong point on the chart. I'll give ChartWindow a `stateCurrent_` flag with a `setStateCurrent(bool)` setter that calls `updateActions`. The caller has to invoke it when inputs change and again after a successful calculation. I still need to check where that code lives.

I'd rather not clear `current_` on staleness. Keeping it separate lets me tell "no state yet" apart from "state is out of date". Only the second case gets a tooltip, which uses a new caption telling the user to press 计算. QMenu hides action tooltips by default, so the points menu needs `setToolTipsVisible`. `addCurrentPoint` also checks the flag, in case the action is triggered through a shortcut or table context. A test should cover three things. A stale state disables the action and shows the tooltip. Having no state disables it with no tooltip. Calling `setStateCurrent(true)` enables the action again.